A BMP that declares RLE4 compression with a bit depth other than 4, such as a 1-bit picture with a two-colour palette, is still accepted. Its run-length indexes can then point past the palette. Such files should be refused as malformed instead of decoded.

In decodeIndexed, the check for run-length pictures compares the compression against an expected value. That value is derived from the depth: kRle8 when bitCount is 8, and kRle4 for every other depth. So any depth other than 8 passes as long as the compression is kRle4. A 1-bit header with RLE4 data gets through, and readRunLengthIndexes can then produce 4-bit indexes up to 15 against a palette of two. I turn the check around: the compression decides the required depth. kRle8 needs exactly 8 and kRle4 needs exactly 4, and anything else returns nullopt before any pixels are read. The rule now reads the right way, so I don't add a separate palette-range check here. Whether the indexes are later checked against the palette size elsewhere still needs a look. Non-run-length paths are untouched.

The test pins down the case the fuzz run turned up. It takes the Sixteen pattern, encodes it as RLE4, and puts it under a 1-bit header with two palette entries. decodePicture must then return nothing.